When copying a replacement file during roll repair fails, the reported error can name the wrong cause. The system error code is read in the same call that builds a path string, and building that string can overwrite the code first. Users then see a misleading reason for a failed open, stat, read, permission or timestamp step. This file also keeps its own path resolution and "is this path inside that folder" logic, which can drift from how other offload code answers the same questions. The wanted outcome: errors always carry the real system reason, and path containment matches the rest of the engine.

Today copyItem and replaceOne report failures by calling OffloadErrors::posixAt(errno, from.string()) or a similar call on to.path.string() or source.string(). C++ leaves the order of evaluating function arguments unspecified. The compiler may call path::string() first, and that call allocates. An allocation, or anything the allocator does inside, may change errno. So the code that ends up in the error may not come from the open, fstat, readSome, fchmod, futimens or stat that actually failed. The writeAll and close branches are already fine, because they get the error back as a return value and hold it in a local before building anything.

The fix is to copy errno into a const local right after each failing call, before any string is built, and then pass that local to posixAt. I do this for the open of the source, the fstat, the exclusive create of the staging file, the read loop, and the stat in replaceOne. The fchmod and futimens steps both report against the staging path, so I give them one small lambda, failedOnCopy, that takes errno as its first act and returns the error for throw. I don't want to change posixAt to read errno by itself. It is called with explicit codes elsewhere, such as from writeAll and close, and the capture has to happen at the call site anyway. A lambda that reads errno on entry is enough for those two steps.

The second problem is duplication. This file has its own resolved(), which makes the path absolute, runs weakly_canonical and lexically_normal, and drops a trailing empty filename. It also has its own isSameOrInside, which compares whole path components with std::mismatch. Other offload code answers the same questions in its own way. The journal code, for example, has a prefix check that appends a slash. I would rather every caller share one definition. So I pull resolved in from FileSystem with a using declaration and make isSameOrInside a thin wrapper over FileSystem::isWithin with Containment::sameOrInside, from the shared path containment header. I keep the local name isSameOrInside so the call sites in replaceOne stay as they are.

The edge cases are the ones the old comparison handled by working on components. A folder counts as inside itself. A sibling that shares a text prefix, like /a/bc against /a/b, does not count. The root behaves sensibly. I still need to check that the shared resolved keeps the old behaviour: it should throw a posix error on failure, normalise, and strip a trailing slash except at the root. A difference there would quietly change which replacements count as inside the roll.

The ascmhl guard, the regular-file check, the staging flow with created tracking, the chunk size, flushCopy and the final close all stay as they are. The include list grows by one, to pull in the containment header.

Tests should pin down three things. First, a source path that does not exist must produce an error carrying ENOENT. Second, a staging path whose folder refuses writes must report the permission error against the staging path. Third, the containment rules need direct cases: equal paths, a true child, a prefix-sharing sibling, a trailing slash on the outer folder, and a relative or dot-dot path that climbs out after resolution. Any replacement path that resolves outside the roll must be refused just as before.